A discovery search stops for good as soon as any empty datagram reaches its socket, or any datagram longer than a discovery reply. Anyone on the network can send such a packet, and then the search goes quiet. Real devices that answer afterwards are never reported. A search should drop these stray datagrams just as it already drops replies that are not ours. It should keep running and still deliver every valid reply that arrives afterwards. Only a real failure of the socket, or the user's callback asking to stop, should end it.

Today `HandleDatagram` receives into a buffer of exactly `DISCOVERY_REPLY_SIZE` bytes. It treats any `n <= 0` result from `SocketReceiveFrom` as a failed receive and sets `*receive_failed`. The comment there says so on purpose: a datagram longer than the buffer counts as a failed receive, like an empty one. Judging by the existing test, whose name says an oversized datagram or the callback ends the search, the caller stops the search on that flag. In that test the search stops within a few seconds and nothing is collected. So one stray packet of the wrong size, from anyone on the segment, ends discovery.

The reason is that two quite different events share one branch. A zero-length read means a peer sent an empty datagram. The socket itself is fine. An over-long datagram probably shows up as a negative return with `errno` set to `EMSGSIZE`, which is how `SocketReceiveFrom` appears to report truncation. I should confirm that in its implementation. Neither is a socket failure. Both are just traffic that is not ours, the same as a datagram that `ParseDiscoveryReply` rejects, and that case already returns true and carries on.

So I split the branch. `n == 0` and `n < 0 && errno == EMSGSIZE` return true without setting `receive_failed`. Any other negative result is still a real failure and ends the search as before. I considered enlarging the buffer so oversized datagrams arrive whole and fail to parse. That only moves the limit, and it does not cover the empty case. Keeping the buffer at reply size and classifying the error states the intent directly. I also add a `TraceDebug` line for ignored datagrams and one for real failures, so a field report can tell them apart. An `ignored` counter on the session, touched only by the search thread, needs no atomic. I bump it for parse rejections too, so the count covers everything dropped as not ours.

One edge case is that `errno` must be read straight after the receive, before any call that could clobber it. The trace call comes after the check, so that holds. Another is that a truncated datagram is gone once it is read, so there is no risk of spinning on it. I still need to check that the platform really reports oversize as `EMSGSIZE`, and not as a short positive count. A short positive count would just fail to parse, which is also fine.

The existing loopback test has to change meaning. It sends an oversized reply, then an empty one, then a valid "AFTER" reply. That record must be the first to arrive and the session must still be running. The second half, where the callback ends the search, stays.

I also want a test across real interfaces. In the lab, namespace "d" catches the broadcast request and takes the cookie from it. From one address it sends an empty datagram and one of `DISCOVERY_REPLY_SIZE + 1` bytes. Then ten distinct addresses send valid replies. Namespace "c" runs the search. The test pins down that all ten replies are collected, that their source addresses are exactly the ten device addresses, and that the search is still running before it is stopped.